The test for clearing a killed program's exchange folder at the next start leaves two cases unchecked. Its "still running" folder is named after the test's own parent process, so it depends on how the test happens to be launched, and it never has a live folder listed after the abandoned one. Nothing checks that a folder left by a dead process but owned by another user stays put. I want the test to cover a live sibling started after the killed one, and a foreign-owned folder wherever the run can arrange one, so a regression in the ownership check gets caught.

Right now the test forks a child that exits at once and reaps it, which gives a dead pid. It then makes three folders under a temporary base: one named after the dead pid, one named after getppid(), and one with no pid in its name. Each gets an out file. After starting the host it expects the dead one to be gone, the other two to stay, and the host's own folder to make three entries. Once the host is reset it expects two. The folder said to be running leans on whatever process launched the test. That is an outside process the test does not control. Its pid is also probably lower than the dead child's, so no live folder is probably listed after the abandoned one.

I'll fork a second child that just calls pause(), so it stays alive, and use its pid for the running folder. Its pid comes from a later fork, so its folder probably sorts after the abandoned one. That checks that removing one folder doesn't stop the walk or disturb later entries. A small RAII struct sends SIGKILL and then waitpid in its destructor. That way the child is reaped even when an ASSERT returns early, which an explicit cleanup at the end would miss.

For ownership I add a fourth folder, also named after the dead pid, and try to chown it to 65534. That only works with privilege, so I can't assume it. I keep a staying list that starts with the running and pid-less folders. The foreign folder joins the list only if chown returns 0. If chown fails, the folder is still ours with a dead pid, and it should be removed like the abandoned one. So the test stays correct either way. The counts change to match: staying plus one while the host lives, and exactly staying after reset. Each expected survivor is checked by name, with the path in the failure message.

In removeAbandonedExchanges the check that pid is above zero moves into the number flag, with a note that 0 and below would name process groups. The skip conditions come out the same. That function already compares st_uid with getuid() and skips on a mismatch, and it only deletes when kill(pid, 0) reports ESRCH. So the foreign folder should survive, and the live child's folder stays because kill succeeds.